The simulator can only act like a well-behaved module. Some real modules send a second "OK" shortly after the first. Others end their lines with a bare "\n" or "\r" instead of "\r\n". Others report configuration values that are odd or out of range. Because the simulator cannot reproduce any of these, the host tool's handling of them goes untested. I want `--double-ok MS`, `--eol lf|cr` and `--report KEY=VALUE`, each making the simulator behave like one of those modules. Everything sent and logged should match what such a module really puts on the line.

Today `Server::Send` takes the bytes as they are. It writes one log entry per "\r\n"-terminated piece and queues the bytes unchanged on `out_`. Every answer is built with "\r\n", including the report and the "OK"/"CONNECTED" strings that `HandleLine` compares against. So the simplest place to honour `options_.eol` is the single exit point. I rewrite each "\r\n" into the configured ending in `Send`, then split the log on that ending, and queue the rewritten string. The comparisons in `HandleLine` keep working on the untranslated answer. Passing the line ending down through `ModuleLogic` and the config report would touch far more code for the same result. A trailing fragment with no line end still gets its own log entry, as it does now.

For the double OK, `HandleLine` already schedules the stray "OK" after "CONNECTED" with a single optional time. A module that answers twice does so for every "OK". Several commands can be answered before their second "OK"s fall due, so one slot is not enough. I keep a deque of due times instead. The delay should count from when the first "OK" actually leaves the paced queue, not from now, so I base it on `out_.NextWriteAt()`. I am assuming `NextWriteAt` returns the time the queued bytes will have finished writing; that needs confirming in `OutputQueue`.

In `Run`, I send the front entry once it is due, but not while `hangingUp_`. The front time also feeds into the poll timeout. One open question is what happens to pending entries during a hang-up. They stay in the deque and keep shortening the timeout, so whether they should be dropped then still needs a look. The `--report` part lives in `ModuleLogic` and in option parsing, not here.

Tests should check the following. With `--eol lf` an answer arrives as "OK\n" and logs as one entry per line; `--eol cr` behaves the same way with "\r". With `--double-ok` there are exactly two "OK"s per OK-answered command, the second at least MS after the first is written. Two quick commands produce two delayed "OK"s in order. The stray OK after "CONNECTED" still fires.